The argument vector built in StartPinpadSim is not laid out the way the project's formatter lays it out. A format check would flag the file. It should be brought in line with the formatter's output so the check passes and future diffs stay clean. Nothing about how the simulator runs should change.

StartPinpadSim writes the pad script, removes any stale pad-ready file, and builds an args vector for the simulator. The vector holds the link flag and value, the port-file, script and log flags with their values, then the extra arguments, then the idle-exit and quiet flags. The initializer list is wrapped by hand, breaking after "pad-script.txt". The formatter would instead bin-pack it into aligned columns across two lines. So the source drifts from what the format check expects. This is probably why the check flags the file.

I am only reflowing the braced list into the formatter's column layout. I am not reordering or splitting it into separate push_back calls, because the order of the elements must stay exactly as it is. Each flag has to keep its value right after it. The contents stay identical, so the command line passed to sim.Start does not change. No behavioural test is needed. The real check is that running the formatter leaves this file unchanged and that the existing simulator tests still pass.